Input warnings today say too little. For a column whose int fields are not whole numbers, or whose char fields are unquoted or too long, only the first offending line is remembered, so a user cannot tell whether one line or thousands are affected. A data line holding nothing but white space gets no warning at all. The header line is also kept only as parsed names and types, so problems in how it was written cannot be reported later. Warnings should say how widespread each problem is, blank data lines should be flagged, and the header's raw text should stay available for warnings about it.

Right now DoubtInt stores a single line number in doubts.notWhole, plus the field text, and returns early once that is set. DoubtText keeps one first line in either doubts.unquoted or doubts.tooLong. Anything after the first occurrence is dropped, so a warning can only point at one line. ReadDataLine records a short row but does nothing for a line that is only white space. ReadInput turns the table name straight into WithoutSpaces(...) and ParseColumns splits each item inline, so neither the raw name text nor the raw column list survives parsing.

I turn each of these doubt fields into something that counts occurrences as well as remembering where they happen, and every offending line is passed to its Add. For not-whole ints I still want the first offending field as the example, so notWholeField is set only while the count is still zero, before the first Add. Unquoted and too-long text need no sample, so they just Add. The counting type and how warnings phrase the count live in another file and still need a check there.

For blank lines I add a small IsBlank test over " \t\v\f\r". It only has to spot non-empty lines, since empty ones are meant to be handled earlier. I call it only when written is false and at least one cell was counted, so the line gets its doubt and still goes through AddRow as before. Blank lines belong to the table rather than to one column, so I attach them to column 0's doubts with the same Add, which saves a separate field on the source. The reference model does the same job with a plain firstBlank line number, so the two should agree on the first blank line.

For the header I keep source.nameText, the slice before '(', and source.columnList, the text between the parentheses, so later checks can look at exactly what was written. Those checks are probably for other white space, overlong names and commas inside a type's parentheses, the warnings the reference model raises. I also pull the per-item split out of ParseColumns into SplitItem. It skips leading spaces and returns the whole item, the name up to the first space, and the type from that space on, so a warning check can split items the same way the parser does. The column name is now taken directly rather than through WithoutSpaces. That slice contains no ' ' once leading spaces are skipped, but I still need to confirm WithoutSpaces strips nothing else, or tab-bearing names will change.

Tests should check that the count of not-whole, unquoted and too-long fields matches the number of offending lines, and that the sample field comes from the first one. A data line of tabs or spaces alone should be flagged at its own line. Columns should parse with the same names and widths as before. Strict mode should still refuse the input on its first warning.